The fuzz harness's simulated run still drives the old template API. It looks for section conditional faults and writes the Setup OutputDir with a raw string write. It should match what a real run now does: detect entries that cannot be copied, and set Setup directives the way production code does. Otherwise fuzzing exercises outdated paths.

RunSteps is the fuzz harness's copy of what a real run does with an .iss template. Right now it fills an RSectionConditionalFault through FindConditionalFault, then writes OutputDir into the Setup section with a plain iss.WriteString("Setup", ...). The rest of the project has probably moved on. The check a run performs is now a search for uncopyable entries, RUncopyableEntry filled by FindUncopyableEntry. Setup directives now go through a dedicated helper in IssSetupSection.h, so the harness has to include that header. If I kept the raw WriteString, the build might still succeed, but fuzz inputs would no longer reach the code that real runs use for Setup writes.

I could patch the old calls to keep compiling. Calling the same helpers as production is the only way the harness stays a faithful model, so that is what I'll do. The result of the entry search is still ignored here, as the fault result was. The call exists to exercise parsing.

A fuzz run should reach FindUncopyableEntry and WriteSetupDirective without crashing on malformed templates, including ones with no Setup section. I still need to check whether the helper handles that case.